Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and continuation indentation, include order and empty function bodies are handled inconsistently. The participated-events data source is one example: its sort and count lambdas sit on over-long lines. The code should be brought in line with the standard style throughout, with no change in behaviour. That keeps diffs small, keeps the code readable, and makes automated format checks pass.

In ParticipatedEventsDataSource, setDataArray copies the rows and stable-sorts them with a lambda. The lambda dynamic_casts both sides to VELEvent and returns true only when both casts succeed and VELDateUtils::eventSort gives a negative result. pastCount takes the beginning of today from Clock::now() and counts the rows whose participateDate is valid and earlier than that. Both lambdas are written inline on lines that overrun the width the rest of the project wraps at, and the continuation indentation differs from what the formatter produces elsewhere. The same kind of drift shows up in other files: long QTest::newRow chains, JSON initialiser lists, registerScreen calls, a ternary in EventsDataSource::eventAt, an include that is out of order, and an empty constructor body spread over two lines.

I would rather run the whole codebase through the formatter than hand-wrap this one file, so that every file ends up in a single consistent layout. The risk to watch for is an accidental semantic edit. Non-event rows have to keep comparing as equivalent so that stable_sort preserves their order. The strict less-than against today has to stay strict. The int cast has to keep wrapping the count_if result. No new test is needed. The existing data-source, date-utility and hot-events tests should pass untouched, and a format check in CI is what would keep this from drifting again.